When I choose "Нови ключове…" on a peer that has a preshared key, the confirmation only warns that the old device stops connecting. It never says that the peer's preshared key is removed as well. I only find out after confirming. The question should say this up front, and only for peers that actually have such a key.

In `on_new_keys`, the `ask` lambda builds a `QMessageBox::question` from `named` alone. The text covers the key change and the cut-off device, and it defaults to No. The rekey hands out a new configuration that never carries a new preshared key, so any key the peer already had is dropped. Nothing tells the user this before they say yes. I'll check `wg_peer(peer).has_preshared_key` first and build an optional sentence. That sentence goes into the existing message through a `%2` placed before "Да сменя ли ключовете?". Peers without a key get an empty string, so their question stays exactly as it is now.

Using a single template with an optional insert keeps one translatable template. Two near-duplicate messages would be harder to maintain. The lambda also has to capture `psk_lost`. The test helper's `new_keys` SeenBox needs the same template plus a `loses_psk` flag, so tests can assert the exact dialog text in both cases. The `.arg(named, psk_lost)` form also avoids any `%` in the name being re-substituted.